The CLI's error messages paste failure reasons straight onto the terminal. A reason can quote text taken from a settings file or a path, and that text may contain control characters. Build failures and output-write failures should print those characters in a visible, escaped form instead of emitting them raw.

In this file, printBuildFailure writes the field name followed by failure.reason. writeOutput prints status.error().reason after the "zelvar-cli: " prefix when writeOutputFile fails. Both reasons can carry user-supplied text. A build reason may quote a field value, and a write reason probably includes the output path. Either can hold tabs, escapes or other hidden bytes that would either corrupt the terminal or be invisible to the reader. The remedy is to wrap each reason in escapedControls, the helper the rest of the CLI is adopting. I'll check whether this file already pulls in common/ascii.h and add the include if it doesn't.

I could escape only at the source where the reasons are built. But some producers, such as the calculator decoder, already escape there, and others don't. So for the UTF-8 messages used here, I escape at the point of printing. It's worth checking that escapedControls is idempotent enough that already-escaped backslashes aren't doubled in a confusing way. Tests should check that a reason with an embedded ESC or newline prints as escaped text on a single line, and that plain reasons come out unchanged.